Working out the host and the path of a request target is locked inside the request-line display code. The upcoming recording comparison needs it too: it pairs requests by host and shows each request's path with its query. Both need one shared, documented way to split a target.

Today requestLineItems does the splitting with a private authorityStart. It returns npos for a target with no "://", one where "://" comes first, or one where "/", "?" or "#" comes before it. requestLineItems first cuts the target at "?" or "#", then takes the host up to the next "/". Pairing recordings needs the host as a key for matchHost, and a pair's line needs the path with its query kept. Copying that logic would let the two copies drift, so I am moving authorityStart into the shared text helpers. I am also declaring two public functions in this header: one returns the authority, and one returns everything after it with the query and fragment kept.

The authority ends at the first "/", "?" or "#", so "https://h?q" gives "h" and "?q". A bare "https://h" gives an empty rest, and the caller decides whether that shows as "/". A relative target such as "/p?u=http://x" has no authority and comes back whole. requestLineItems then only has to cut the query itself, which should keep its output unchanged. Tests should pin each example in the comments, plus a target that is only "://h".